Forms and dialogs open in inconsistent places. Some are centred on the primary screen, some are centred over the work area, and some open wherever the window system puts them. A search or lookup dialog can open far from the form that launched it, and when it closes the launching form does not reliably come back to the front with its focus restored. Every form should be fitted into the work area and centred over it. A dialog opened from a form should centre over that form, and closing it should return the user to where they were.

Right now showForm only takes the form and ShowAs. Callers patch placement on afterwards in several ad hoc ways. Some call centreOverWorkspace separately, openCentred moves the frame to the primary screen's available geometry, and TfrmCalcula_Idade does its own adjustSize and move. Dialogs such as the street search and the owner consult just call show(). The Transferir_Animal opener rebuilds its QMdiSubWindow flags after showing it, which hides the window, so it has to call show() again. Nothing tells showForm who opened a dialog, so it has nothing to centre on or return focus to.

I'll give showForm an optional opener. It will fit and centre every form itself, so the separate centring calls in the callers can go. An MDI window will take the frame hints the form has already set, so callers set flags before showing rather than poking at the subwindow. I'll expose workAreaOnScreen: the MDI area while the main window is shown, otherwise the screen's free area. I'll also add placeOverWorkspace for windows that platform code creates, such as report previews, which probably need a placement hook passed to showPreview. Closing a form by any route has to remove its MDI window too. Tests should pin down a few things: an oversized form gets clamped into the work area, a dialog centres on its opener's window, and when the dialog closes the opener is reactivated with its earlier focus widget.